The test parameters dialog has no way to describe the spider vanes that hold a telescope's secondary mirror. Only the central obstruction can be given today, so the analyses cannot account for the vanes a user actually has. The dialog should let the user enter the number of vanes, their width in millimetres and the angle of the first vane. Empty boxes should mean no vanes. Typed values should be checked against sensible limits, kept, and shown again as typed the next time the dialog opens.

AcceptParams currently parses the defocus and the obstruction percent, stores the instrument values and then runs CheckTestParams. CheckTestParams ends with CheckObstruction, and nothing about vanes exists in TTestParams or ParamsEntry. I am adding VaneCount, VaneWidth (nm) and VaneAngle (degrees) to the record, and the matching count and two text boxes to the entry. Units follow the existing pattern: millimetres in the entry, converted with kNmPerMm.

Reading the vanes gets its own step, ReadVanes, which runs before the other fields are stored. A blank or whitespace-only box reads as 0, so the boxes stay optional. Any other text that is not a number fails with NotANumber, the same way the defocus does. The count is clamped to the range -1 to kMaxVanes+1 before it is narrowed to int. That way an absurd int64 count still fails the limit check instead of wrapping around. CheckVanes then requires 0 to 16 vanes, a finite width that is at least 0 and below the aperture radius (or exactly 0), and a finite angle. On failure it returns OutOfRange with kVanesMessage. CheckTestParams chains it after the obstruction check, so the rule also covers records that do not come from the dialog. VanesOf turns a record into pupil units (width over the aperture radius). It returns no vanes when the count, width or radius is not positive. EntryFromParams fills the boxes back in with FormatGeneral, leaving zeros blank.

The unit test should cover several cases. A blank width gives zero vanes and an empty SpiderVanes. "2,5" is accepted with a comma and becomes 2.5e6 nm. VanesOf gives {4, 0.025, 45} for a 100 mm radius. The values round-trip through EntryFromParams. "wide" is BadFormat. A width equal to the radius, or 17 vanes, is refused with kVanesMessage.